Several test files each carry their own copy of the same test helpers: a function that runs the host executable and captures its output and exit status, and a struct that builds a note-on/note-off MIDI event pair. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has a local runHost. It builds a command from ZINTRA_HOST_PATH plus the arguments, redirects stderr into stdout, reads the popen pipe with fgets into a 512-byte buffer, and returns the text with pclose's status, or -1 if popen fails. Other tests duplicate helpers in the same way. One test defines NotePair, and another defines an identical MidiList that uses raw 0x90/0x80 where NotePair uses kStatusNoteOn/kStatusNoteOff. That divergence is exactly the drift I want to stop.

I'm moving both helpers into shared test headers under a testhost namespace. Each test pulls the helper in with a using-declaration, and MidiList becomes an alias for NotePair. That way the call sites stay unchanged and each test keeps its local vocabulary. The shared runHost has to keep the same signature, the 2>&1 merge and the -1 failure status so existing assertions on status and output still hold. The shared NotePair must keep the deltaFrames split at frames / 2. The build needs the new headers on the test include path, and the shared runHost probably needs ZINTRA_HOST_PATH defined wherever it compiles. The existing tests passing unchanged is the check.